legendre() silently returns NaN when the degree is enormous (for example 1e12), which looks the same as a genuine out-of-domain result. Degrees that are merely large but under about 2^31 are accepted and can stall for seconds per element. Degrees too large to compute in reasonable time should raise a clear "Bad argument in legendre()" error. NaN degrees and ordinary domain violations should still give NaN.

Today `legendre` first checks that both n and m have magnitude below 2147483648.0 and returns NaN otherwise, which also catches NaN degrees. It then truncates them to int64 and returns NaN when m < 0, m > n or |x| > 1. That cutoff mixes two different cases. An unreachable degree is an argument the function refuses, not a point outside its domain, and yet it comes back as NaN. Meanwhile any degree under 2^31 is accepted. The recurrence takes n steps, so a degree in the hundreds of millions would keep one element busy for seconds. I'm adding a lower cap, `kMaxDegree` = 16777216, and calling `raiseError` with "Bad argument in legendre()" when the truncated degree exceeds it.

The order of checks matters. NaN in n or m still returns NaN up front. The domain tests then run on the truncated doubles, before any int64 cast and before the degree cap. That way a huge degree paired with m = -1 still yields NaN rather than an error, and casting only happens once the values are known to be small. An infinite n passes the domain checks when m is valid and then hits the cap, which is what I want. `raiseError` needs a line number, so `legendre` takes `line` from `k_legendre`, and the file includes "value/raise.h". The existing test expecting NaN for degree 1e12 becomes an error check. New cases pin down degree 1e12 with m = -1 giving NaN, and a NaN degree giving NaN.